When a whole class starts the lab program at the moment the PostgreSQL server is starting, restarting or has every connection slot taken, the first opening fails straight away and each computer reports that it cannot connect. Failures that clear up by themselves should be tried again for a while before anyone is told, but a wrong password, a missing database or a certificate problem should still be reported at once. After the connection is lost, the lab should be back within seconds of the server's return. The computers should also not all reconnect at the same instant.

Today Connection::open loops on connectAndCheck and keeps trying only while busy() recognises the error code. Any other failure returns false at once. LabConnection::connect just turns libpq's text into a message, so a server that refuses the connection while it is starting ends the first opening on the first try. The heartbeat's back-off after a lost connection doubles the number of skipped heartbeats up to a cap. It does this the same way whether the server refused instantly or a try used up the whole connect timeout, and every computer skips exactly the same count, so a lab comes back in lockstep.

I keep the policy in the lab connection. The base class gets a virtual retryOpenAfterMs that returns -1 by default, and open consults it for non-busy failures. When connect fails, LabConnection records whether libpq's detail may pass by itself, using LabServer::mayPass. That check rejects password, authentication, certificate, SSL, pg_hba.conf, "does not exist" and permission problems. I chose this over extending busy(), because a connection failure usually carries no SQLSTATE and only the text tells the cases apart. The wait steps from 250 up to 2000 ms, and each wait is a random share between half and all of its step. I stop trying once the elapsed time plus the wait would exceed startRetryMs.

In the heartbeat I time reopen(). A refusal that comes back in under a second caps the skips at two, so the lab is back quickly. A slow failure, such as a host that has gone away, keeps the full back-off and skips at least half of it. Both cases pick a random count in their range. A test should run against an unused local port with a short startRetryMs. It should check that there are at least three tries, that some real time passed, and that the error names the host. A database that does not exist must get exactly one try, which is why the connection counts its tries.